`--show` has several problems when reading our own reports. Some code meanings are wrong: SHISANZEIKUBUN 2 names the wrong accounting method, and the tests only check two codes, so nothing caught it. A company name containing a line feed makes the report we wrote unreadable to `--show`. Control characters can reach the terminal. In CSV output, a name starting with `=`, `+`, `-` or `@` is treated as a formula by a spreadsheet.

Separately, `--compare` on a simplified-taxation dataset compares nothing yet exits 0.

All of these should be fixed, and tests should pin them down.

The inspect tests for `--show` check only a couple of code meanings. A wrong label elsewhere in the meaning table therefore goes unnoticed. SHISANZEIKUBUN showing the other method for code 2 is the case that prompts this. Rather than add one more spot check, I want a test that holds every code field `--show` explains against an explicit table of what 1 and 2 mean. The fields are HOUJINKOJINKUBUN, KAZEIKUBUN, KEIKASHOCHIKAZEISHISAN, URIAGEZEIGAKUKEISAN, SHIIREZEIGAKUKEISAN, KESSANZEIKUBUN and SHISANZEIKUBUN. The test writes that table out in the test itself rather than reusing the program's own table, so a mistake cannot agree with itself.

To exercise both codes I take the golden sample_journal.xml and overwrite the content of every occurrence of each field with "1", then with "2". Then I run `--show` on the result. For each field I find the output line beginning with two spaces and the field name, and expect " code meaning " on it. The surrounding spaces stop 税込経理 from matching inside a longer word, and stop a code digit from matching some other number on the line.

The second problem is round-tripping text. A company name with a line feed is written into the report, and `--show` then fails to read it. The fix belongs in the reader and the display. The test should drive the real writer, not a hand-made file. I set the ledger's company_name to `=A`, LF, `B`, CR, `C`, tab, then `D全角①髙﨑`. That covers a formula-looking start, three control characters, and full-width and extension characters. I then write a journal report with the usual console options and `--execute --yes`.

The name comes out full-width, so the expected display is ＝Ａ\nＢ\rＣ\tＤ全角①髙﨑. Controls are shown as backslash escapes. The table output must then contain no byte below 0x20 other than newline, and no 0x7F. CSV output should carry the same escaped name as a cell followed by `,KOMONSAKINAME\r\n`. Here the leading ＝ is full-width, so no neutralising is expected.

For the CSV formula guard I edit KOMONSAKINAME directly in the golden file, because the writer would turn ASCII `=` full-width and the case would never arise. I try "=1+2", "+1", "-A1" and "@SUM(A1)", each under SCOPED_TRACE, and expect the cell to be written as `'` plus the text. A leading tab or CR needs no quote, because it already appears as \t or \r.

The dataset test changes too. Dataset 2 of the sample uses simplified taxation, whose saved values carry no figures. `--compare` there currently reports zero differences and status 0, but nothing was compared, and that is not agreement. For dataset 2 I now expect status 1 and a "Nothing was compared" message. Other datasets keep status 0 and "0 要素が相違". The compare code has to distinguish "no elements at all" from "all equal". I still need to check how it counts compared elements before making that change.